The fixture program that writes a fake sysfs tree for an iscsi_tcp setup with N sessions stops at the session and connection. It has no target, no LUN and no disk. A real logged-in initiator shows a target below each session, a LUN bound to sd, and a block device such as sda or sdb. Code that walks from an iSCSI session down to its disk therefore has nothing to find in this tree. The tree should show one 1 GiB disk per session, laid out the way a Debian 12 kernel lays it out.

Right now the generator creates the iSCSI class directories, the tcp transport, and for each session a host, a session and a connection with their attribute files. For the scsi bus it only makes the empty bus/scsi/devices and bus/scsi/drivers directories. So the bus has no sd driver and no module, and nothing sits on the bus except the hosts. The helpers I need already live in the other generator (the local HBA one): ScsiBus, OnScsiBus, Lun and, probably, a block disk helper. They are file-local there.

I don't want to copy them. I'll move them into a shared scsi_devices header and source that both programs include. That keeps the sd driver attributes, the LUN attribute list and the wwid format in one place. The other generator then drops its local copies. In this program, ScsiBus replaces the two bare Dir calls, and class/block has to exist before any disk links into it. Inside the per-session loop I build the address from the host number plus ":0:0". I put target<address> under the session directory with DEVTYPE=scsi_target, and the LUN "<address>:0" under the target. Lun gets the session index as its serial so each wwid is distinct. BlockDisk gets s - 1 as the disk index, so session 1 gets sda, session 2 gets sdb, and so on. The size is 2097152 sectors, which is 1 GiB.

The build setup probably needs the new source file added for both programs. A test should check three things for several sessions. First, each session holds exactly one target and one LUN, and both appear in bus/scsi/devices. Second, each LUN's driver link resolves to bus/scsi/drivers/sd. Third, the block names run sda, sdb and on in session order, and each has the expected size and a wwid distinct from the others.